Nothing today checks what a pending settings restore does when the data folder's disk has room for the pending archive but not for its extracted files a second time. A restore that dies partway through on a full disk could leave the settings half replaced, drop the pending file so the restore can't be retried, or leave stray temporary files behind. I want a test showing that such a restore changes nothing: the existing settings files keep their contents, the pending file stays, and the folder holds exactly what it held before. While there, tidy the formatting of a few nearby lines.

`UnpackPendingRestore` runs at the next start. It takes the pending archive from the data folder named by `gUserDataFolder` and puts its settings files in place. The suite already covers one failure path in `AFailedRestoreKeepsTheSettingsAndThePendingFile`. That test expects the settings and unrelated files to survive while the pending file goes away. A write error during extraction is a different failure and nothing covers it yet. The comment I want the new test to carry says extraction fails before anything is moved. Whether the current code really behaves that way still needs a look as I write the test.

To get a real out-of-space error I use the `SmallDisk` helper, giving it 512 as its size argument. I point `gUserDataFolder` at its directory through `Win()`, and skip with `kNoMount` when it can't mount. I don't want to fake write failures in the code under test. The archive is built with python3 through `RunPeer`. It holds the product entry 'Vellumor Test' and an `Options.qcg` of 300000 bytes from a seeded `random.Random(4)`. Random bytes don't compress, so the archive itself takes about that much room on the disk. Extracting the entry needs the same room again, and the small disk probably can't supply it. The fixed seed keeps the archive the same on every run.

After the call, the test checks that `Options.qcg` still reads "gOpt.Old=1\r\n" and `(Mox)App.qcg` still reads "app record". It also checks that `Pending()` still exists, so the user can retry once space is freed. Last, it lists the folder with `ls -A | LC_ALL=C sort`, which catches any leftover extraction temporaries. The listing should be exactly `(Mox)App.qcg`, `(Mox)Restore.qcg_tmp` and `Options.qcg`; the middle name is probably the pending file itself.

If this test shows that extraction leaves temporaries behind or moves files before all of them are written, the restore code will need fixing too. I would check for that rather than assume it. The rest is cosmetic: re-aligning a trailing comment in `BackupUnderTheProposedNameIsNoPendingRestore`, and reflowing a few long conditions and initializer lists elsewhere, with no change in behaviour.